The skin and language XML files are meant to hold windows-1251 text, which is what the game draws. A file that declares some other encoding, such as UTF-8 or KOI8-R, or that starts with a UTF-8 byte order mark, should not be read as if it were windows-1251, because its Cyrillic would then appear garbled on screen. Such a file should be refused without reading any of its keys, and the failure should name the encoding the file claims. When a chosen language file is refused, the game should log its name and encoding and continue in English from Data/en.xml. The player's app/@lang setting must stay unchanged.

The texts in these files go from the file to the screen as windows-1251 bytes. Anything else in the file is shown as the wrong letters. I should check how `Skin::read_keys` handles the XML declaration today. It may pass it to the parser and otherwise ignore it. I want the reader to look at the head of the file before it parses anything. A UTF-8 byte order mark counts as UTF-8. If the declaration has an encoding attribute, its value is compared to windows-1251 without regard to case. If the value is something else, the map stays empty and the status records that encoding exactly as the file wrote it, for example "koi8-r" in lower case. The error reads "its encoding is X, not windows-1251". I am not converting the file to windows-1251. That would need a conversion table for every encoding, and a refusal with a clear reason is easier for a translator to act on.

The tricky cases are in how the declaration is written. The attribute may use single quotes, have spaces around the "=", or spell the name in capitals, as in Windows-1251. Other attributes such as standalone can come after the encoding. A file with no encoding attribute, or with no declaration at all, is read as before. The test should cover every one of these cases. For files that are accepted, it should confirm the Cyrillic bytes come through unchanged, that attributes such as menu/a/@x are still read, that `ok` is set, and that the encoding field is empty.

Other code has to change as well. When the skin loads the language set in app/@lang and that file is refused, it should log "The language file Data/de.xml is in UTF-8, not windows-1251: the game goes on in its default language, from Data/en.xml". It then loads en.xml, so `language()` reports "en" and `language_status()` reports success for English. The setting itself is left untouched.